The plug-in's stack guard is now meant to be seeded by the system loader through the DLL's load configuration, as the editor's own modules are. The DLL's own seeding should only step in where a loader ignores that configuration. The stack-guard test does not reflect this. It finds the guard by scanning the file for a value, it covers only one seeding path, and three loads prove little under Wine, where the image lands at one address and the clocks are coarse. The test should find the guard where the image declares it, check both paths, and show that every load gets a guard of its own.

Today `pluginGuardPlace` asks the image for every pointer-aligned place in its writable sections that holds `kUnseededStackGuard`, and it expects exactly one. That worked while the unseeded value was an arbitrary constant of our own. The guard header now sets that constant to Microsoft's default for the architecture, because that value is what tells the loader to replace it. A scan for a well-known constant is a fragile way to locate the guard. The image now states where its guard is: the load configuration's SecurityCookie. So I'll ask `readImage(pluginPath()).stackGuardRva()` for it and expect a non-zero answer. `writablePlacesOf` goes away with the scan.

The current test loads the plug-in three times and checks that the guard is never the on-disk value or zero and that the three guards differ. With the loader now doing the seeding, that test only exercises the loader's path. The fallback in `seedStackGuard` runs only when the guard still holds the default after loading. That fallback would go untested on any loader that reads the configuration. To reach it, I'll build a copy of the DLL whose load-configuration directory entry is zeroed. I locate the entry through `image.directory(IMAGE_DIRECTORY_ENTRY_LOAD_CONFIG)` as an offset into `image.bytes`, clear the `IMAGE_DATA_DIRECTORY`, and write the copy under a different name into a `ScratchDirectory`. Zeroing the entry changes no section layout, so the guard's RVA from the shipped image still applies to the copy. The alternative of patching the cookie field itself would still leave the loader reading the rest of the record. Hiding the whole record matches a loader that never looks, which is exactly the case the fallback is for.

The loop moves into a helper, `guardsOfLoads(path, place, count)`, that both cases share. gtest's ASSERT macros only work in void functions, so the helper reports with ADD_FAILURE and breaks, and the caller asserts on the number of guards collected. The unload check uses the full path with `GetModuleHandleW` instead of the fixed module name, because the copy has a different one. This needs a `loadPlugin` that takes a path; I still need to look at whether the host double offers that overload or whether I must add it. `SCOPED_TRACE` with a descriptive name tells the two cases apart in failures.

Three loads are too few. Under Wine the DLL lands at the same address at every load within one process, and the clocks step in 100 ns units. Distinct guards across many loads in a row can therefore only come from the seed's construction, not from luck in the sources. I'll use 300 loads per case. I'll require 300 distinct values, none equal to `kUnseededStackGuard` and none zero.

One more property needs pinning down: a guard the loader chose must survive DllMain. Otherwise the early return in `seedStackGuard` could silently regress into overwriting it. On 64-bit, Wine's loader leaves the guard's top 16 bits clear. A guard of the DLL's own mixing has them all clear only once in 65536 loads. So for the shipped DLL I'll count guards with `guard >> 48 != 0` and expect none. That needs `std::count_if` and so `<algorithm>`, and it is guarded by `_WIN64`, since 32-bit guards give no such signal. I don't apply this check to the stripped copy, where the DLL's own seeding is expected.

Elsewhere, the mitigations test should assert that every plug-in-like DLL declares a guard. It should also check that the guard sits in a writable section and holds the default on disk, so the loader path is checked statically too. `PeImage` gains `sectionOf`, and `offsetOf` is rebuilt on top of it. The seeding itself is probably factored out of the DLL source so its mixing can be tested separately.